The practice window gives no way to run the chosen repeat scheme from the first sentence, and no sign of whether a scheme is running or how far it has got. Users, including those on screen readers, should be able to start a scheme from the top and see and hear its progress: sentence, pass, and speed.

The practice window builds its wave and a split of panes, but nothing in it shows a repeat scheme. A scheme can be chosen in the loop options, yet in this window there is no button to start it from the beginning and no readout of where the run is. I want a row under the wave row with a button that calls form_.startSchemeFromFirstSentence(), plus a label. The label shows the form's runCaption(), or a hint naming Alt+O and Alt+R when the caption is empty. In frame() I compare the caption with the last one shown, so the label is only rewritten when the run moves, not on every tick. The accessible name gets the same text with a "复读进度：" prefix so screen readers read it too.

The test presses Alt+W and checks the idle hint. It then picks 逐句听写 and advances the clock 5000 ms so playback sits in the second sentence. It clicks the button and checks that the run starts at sentence 1, pass 1 of 3, at 1.0×, and that segmentStart is 500.